The fake SCHTASKS used in tests takes any /TR action on /Create, however long, and writes the task file. The real SCHTASKS refuses a /TR value longer than 261 characters with exit 1. The fake should refuse it the same way, so tests can exercise that failure path.

In ActOnTaskFolder, a CREATE without an XML document always goes straight to WriteAll with TaskFile(action, start). It exits 0, or 252 if the write fails, and the action's length is never checked. The real tool rejects an over-long /TR with "Value for '/TR' option cannot be more than 261 character(s)" and exit 1, so the fake is more lenient than what it imitates. I'll add the check right before the write: a size above 261 (261 itself still passes) returns 1 and leaves no file behind. It sits after the /XML branch because that path carries no /TR and must keep storing the document unchanged. Forced exit codes are handled elsewhere and probably stay ahead of this check, but that needs a look.

The header comment describing /Create needs updating to mention the refusal. A test should pin both sides of the boundary: 261 characters creates the file with exit 0, and 262 exits 1 with no file.